The soft keyboard band at the bottom of the screen currently follows the pen. When a handwriting panel is installed, tapping a text field brings it up, and pressing anywhere else on the window, such as the dial or the pad, takes it down. In practice it keeps popping up and vanishing, and it covers the pad area where strokes should reach the window. The panel should come up only when the user asks for it from a button at the right end of the menu bar, or when the program asks (the pad's text mode). The user's last choice should be remembered so that a window with text fields can open with the panel that way.

Today the screen decides about the panel on every pen press. `PenDown` records `panelRequests_`, passes the press to the target window, and then calls `FollowPenPress` unless the window called `ShowInputPanel` itself in between. The event filter calls `FollowPenPress` again for presses on a control's desktop widget. `FocusMayHaveMoved` hides the panel when no text field holds the keyboard. All of this only happens with the handwriting panel in use. That is the cause of the churn: any tap is treated as a request to change the band.

I am removing that whole automatic path. `FollowPenPress` goes away, and so does the `panelRequests_` counter, which existed only so that a program's own request could outrank the automatic follow. The event filter still commits pending handwriting when the pen presses a window's widget. It just no longer moves the panel. `FocusMayHaveMoved` shrinks to refreshing the panel while it is shown, so that its 改行 key follows the focused field. One consequence is that destroying the focused field no longer takes the panel with it. The panel stays up until the user or the program takes it down. That fits "only when asked".

The new control is a button drawn at the right end of the menu bar. `PressOnBars` checks `InputPanelButtonRect(Width(), Height())` before it gives the bar to the active window's `MenuBar`, so the button wins even when a menu title reaches that far. `Compose` draws it after `DrawBars`, so it sits on top, with its state taken from `inputPanelShown_`. Both helpers come from a separate header shared with the shell. I considered a menu item on the screen's menu, but a permanent bar button is one tap away and does not depend on the active window.

`PressInputPanelButton` toggles between `ShowInputPanel` and `HideInputPanel` and then records the result in `inputPanelWanted_`. It calls `update()` and notifies `viewChanged_`, so the owner can save the choice. Keeping the choice separate from the shown state matters: the program can still call `ShowInputPanel` for the pad's text mode without that counting as the user's preference. A getter and a setter let the shell restore the choice. `ActiveWindowTakesText` lets the shell decide whether a newly active window should open with the panel. It walks every live window that has a screen widget, climbs `parent_` to the top-level window, and checks whether that top is `active_` and whether `TextWidgetOf` finds a text widget. A null or destroyed `active_` gives false. Applying the remembered choice on first activation is the shell's job, and that part still needs a look there.

One edge case: `ShowInputPanel` with no handwriting panel in use asks the desktop input method. The toggle reads `inputPanelShown_`, which is set either way, so the button works without handwriting too. The header comments need rewriting to say that the panel comes only when asked, and the now-stale doc lines on `InstallHandwritingPanel` and `FocusMayHaveMoved` need updating.

Tests should pin down several things. A tap on a text field gives it the focus but leaves the panel down. A stroke in the band area then reaches the window with client coordinates. A tap on the button near the bottom-right corner shows the panel, a second tap hides it, and each tap updates `IsInputPanelWanted` and fires the view-changed handler. The existing panel tests should open the panel through the button instead of relying on a field tap.